The Verilog and VHDL scanners each keep their own copy of the same per-statement memo. One part records the parenthesised groups that findStatementEnd passed, so skipGroup can jump to a group's end without rescanning. The other caches the statement's first word so firstName reads it only once. The two copies already match line for line and will drift as soon as one is fixed and the other is not. I want one shared memo used by both parsers, with exactly the behaviour each has today.

Today each parser clears m_groups and sets m_groupsOf at the start of findStatementEnd. Verilog records each group when its closing paren pops m_openGroups. VHDL records each leading group right after SkipGroup. skipGroup trusts the recorded groups only when the current statement has a nonzero number, its start equals m_groupsOf, and its end equals the given end. It then returns the first recorded group whose start is pos and whose end is at or before end, and otherwise rescans with SkipGroup. firstName skips the cache when the number is 0 or the bounds differ. Otherwise it reads the first name once per statement number, tracked by m_firstOf, and hands back the cached name and the position after it.

I'm moving this into a zorpaScan::StatementMemo, reached through the zorpaScanText header, with calls to begin a group record, add a group, look up a group end (null on a miss), and fetch the first word. The word reader is passed in, so each parser keeps its own ReadName. A shared base class would also work, but a member object keeps the parser hierarchy unchanged. Verilog's m_openGroups stays in the parser because only Verilog tracks groups opened and not yet closed.

The conditions have to carry over exactly: number 0 never hits the cache, and a group that ends past end does not match. The headers drop cstdint and utility, so I need to check that nothing else in them still needs those. Tests should cover a memo hit and a miss on different bounds, the first word being read once per number, and number 0 bypassing both caches.